Refreshing an open dataset with a new query today means opening a second dataset, so the old and new rows sit in memory together. A refused statement should also leave the current rows untouched. What's wanted is a reload of an existing dataset in place. The old rows are dropped only once the new result actually starts arriving.

Right now DataSetLoader takes only the dataset. The only path offered to callers is OpenClientDataSet or OpenQuery, which builds a fresh dataset without parent. To refresh, a caller has to hold the old dataset until the new one is complete, which doubles memory for large results. Clearing the dataset before querying avoids that, but then a statement that fails to prepare leaves the user with an empty grid.

I'll give the loader a replacing flag, off by default so existing callers keep today's behaviour, and keep it in the loader. With replacing on, the loader lets go of the old rows when the first new row comes, that is, once the statement was prepared and ran. If the read fails after that point, the dataset is left open on the new fields with no rows. I'll document that rather than try to restore the old rows, because restoring them would mean keeping both sets. TfrmDataAccess needs a ReloadClientDataSet that wraps errors like GetDataSet does, plus a ReloadQuery helper. A test should pin down that the old rows survive until the first new row arrives and are gone once it does.